While the wizard is programming a printer, the person at it has no way to stop: Cancel is greyed out on the update page. Holding Return through the message boxes is risky. It can answer Yes to forcing a package of another printer family onto the printer, or end the dialog outright. We want Cancel to ask before stopping a running update, with No as the default answer. The force question should also default to No. An unplugged printer should reach the failure page promptly. The full walk-through tests should cover all three, since these are the paths a real person takes.

The walk tests drive a person's path through all seven pages and one walk back from the failure page. They say nothing about the update page once programming has begun. Elsewhere, Cancel on that page is becoming enabled and asks whether to stop. The force question is gaining a second-button default, Enter no longer ends the dialog, and the worker learns to stop on request. Each of these needs an end-to-end check here, where a real pty printer and the real worker run together.

Two of the new tests need a printer that is visibly mid-programming. So I'm writing a shared helper for the test class. It sets up a slow NDX printer on COM1 using the pacing config at 500000 baud and sets m_timingScale to 1.0 so the pacing isn't shortened. It then clicks Next, waits for the search to finish, and clicks Next through pages 3 to 5. Last, it waits until the snapshot status contains "Programming". The generous waits (30 and 60 seconds) are there because the pacing makes the run deliberately slow, so the tests have time to act before the job finishes.

For the Return-holding case I can't use the scripted m_boxes provider. It just hands back preset answers, so it would never exercise which button Qt treats as the default. Instead I install the real QtMessageBoxProvider for the test's scope. A 20 ms timer presses Return on whatever QMessageBox is the active modal widget. The timer comment says to expect four reports and then the force question. With an NDX printer in entry 0 and the PLV package set as the firmware file, I go to page 3, press Return twice in the edit, and expect page 6 with kErrCompatIncompatibleElement. If Return ever forced the update, that code would not appear. This test depends on the provider's new owner fallback, because boxes raised deep in the worker name no owner and must still be modal to the wizard.

For the unplug case I stop the last pty partway through programming. I expect page 6 within 5000 ms. I also expect the result code's high word to be 0x0001, which is the port's own code rather than a generic timeout. For the cancel case I queue IDYES and click Cancel. I expect kErrEngStoppedByUser, and I expect the last box's flags to be exactly MB_YESNO, MB_ICONEXCLAMATION and MB_DEFBUTTON2. That pins the "only a deliberate Yes" rule.

Other tests have to follow these changes. The navigation table's row for the update page now has Cancel enabled. The Enter test must now show Return moving forward page by page and leaving the dialog visible on the failure page instead of accepting it. The worker's stop checks before and after reading the file tables are what make the cancel test end with the stopped-by-user code.